Extracting a stored file to disk streams it through its own producer/consumer pipeline helper, kept alongside the separate side-stage used for digests. That means two threaded block-streaming mechanisms to maintain. Extraction should use the one side-stage, with reading on the calling thread and writing beside it. Large files must still overlap the two steps. A write failure such as a full disk must still reach the caller as an exception even when the write happens off the calling thread.

Today ExtractToFile builds a produce lambda that reads up to the offered capacity from the handle, and a consume lambda that writes to the replacement file. It hands both to RunBlockPipeline, threaded when the size is at least kPipelineThreadedSize. The producer runs on the worker and the caller consumes. SideStage already runs a read-only pass on a worker while the caller fills the next block, and writing a block out is exactly such a pass. So I can drop RunBlockPipeline from the header, along with its definition and anything else that calls it, which still needs a look. In its place: make a SideStage whose pass calls replacement.Write, call SetThreaded with the same threshold, and loop. Each iteration takes a block from Next, reads min(left, kPipelineBlockSize) into it, calls Submit with the count read, and subtracts. Finish comes at the end, before Commit. I should check that SideStage's blocks really hold kPipelineBlockSize bytes.

Edge cases: a zero-size file skips the loop but still calls Finish. A short read is fine, since only got is submitted, and a read of zero still throws the lock error. Write failures now happen on the worker. The stage reports pass failures at the caller's next call, so they surface from Next, Submit or Finish. If a read throws, the stage's destructor has to join the worker cleanly, which I should confirm. The manager test content needs to grow past kPipelineThreadedSize so the full-disk test exercises the threaded write path and still sees the exception. The memory include probably becomes unused here.